Clearing a page's undo history charges the under-layer's memory (pixels and mask) whenever the page has a size, even when that layer is not held, as after deletion or a failed resize. The undo budget then comes out wrong. Charge only memory actually held.

Right now clearUndo resets the history, releases all entries and then sets h.memoryKB to width × height × 10 / 1024 from the page's geometry alone. It then calls recomputeUndoBudget, which works from that figure. But a page can keep its width and height while its under-layer is gone. A deleted page keeps its size, and with the buffer setup now releasing underPixels and underMask first, a failed allocation can leave a sized page with neither. In those cases clearUndo charges memory that nothing holds. That skews the budget and probably trips the engine invariant checks that the allocation-failure sweep now runs after every injected failure.

I could zero the page's dimensions on deletion instead, but the size is meant to survive. So the charge should depend on what is held. If either underPixels or underMask is empty, memoryKB is 0. Only when both are present does it get the full figure. A test should clear undo on a page without an under-layer and expect memoryKB of 0 and a consistent engine. Any other place that sets memoryKB from geometry still needs a look.